If SIGINT, SIGTERM or SIGHUP arrives just after a temporary folder or a replacement file is created but before it is added to the list the signal handler cleans up, the run leaves that folder or file behind. Making the item and listing it should happen as one step, so an interruption never leaves a leftover.

Today CarpetaPropia holds a QTemporaryDir as a plain member. It is built in the initializer list, before the constructor body runs, and only then does `resto_.emplace` list its path. ReemplazoArchivo has the same gap: it calls mkostemp or open and only lists the file with `resto_.emplace` afterwards. A signal that lands in that window kills the process while the handler's list has no entry for the item. I plan a scoped guard in the Resto code. While it lives, it blocks the end signals in its own thread and raises an atomic counter. The handler then waits briefly for that counter to reach zero, in case the signal arrives on another thread. When the guard is destroyed, the mask is restored and any pending signal is delivered then.

For CarpetaPropia, `dir_` must become a `std::unique_ptr<QTemporaryDir>`. That lets the folder be created inside the guard's scope, and the accessors switch to `->`. `resto_` stays declared first, so it is still destroyed after the folder. In ReemplazoArchivo I need to save errno inside the guarded block, because restoring the mask may change it before FallaSistema uses it. Listing should also move inside that block and happen only when the descriptor is valid. A test should send SIGTERM while a CarpetaPropia is being built and check that no folder is left behind.